The kill-while-writing test creates a temporary directory under /tmp but removes it only if it reaches its last line. If an ASSERT fails partway through, the directory is left behind. The directory should be removed however the test ends, so failed runs stop littering /tmp.

The test makes its working directory with mkdtemp from the "/tmp/zv-kill-XXXXXX" template. It calls fs::remove_all(dir) only as the final statement, after the EXPECT_GT on midWrite. In gtest, a failing ASSERT_* returns from the test body early, so any fatal assertion between the mkdtemp and the end skips the removal. An exception would skip it too. Runs that fail, which are the ones worth rerunning, probably accumulate directories.

I'll add a small local struct whose destructor removes the directory and create it right after `dir` is set. Scope exit then covers every path. I could instead move the cleanup into a fixture's TearDown, but that means restructuring a single TEST for one line of work, so a local RAII guard is simpler. The destructor must not throw, so it uses the error_code overload of remove_all, and the trailing explicit call goes away. To check it, I should confirm that no /tmp/zv-kill-* directory survives both a passing run and a forced assertion failure.